The stock search handles blanks around the typed text badly. A field holding only spaces starts a search instead of counting as empty. A code with a stray space before or after it is not picked on its own when the search returns exactly one hit. Adding a stock to the watch list from the search results always says the list is full when the add fails, even when the real cause is a missing market or a bad code. The list button also asks for the stock's quote when the add was refused. Blanks around the text should be ignored, and each refusal should show its true reason.

`searchCodeTextDidChange` measures the UTF-16 length of the raw text. A field of blanks therefore has a length of 1 to 9 and starts the search timer instead of taking the length-0 path. In `recvmsg`, the single-hit auto-pick checks `IsFullCodeText(codeEdit_->text())` on the untrimmed text, so a full code with a trailing space does not qualify. I want both places to look at the text without its surrounding blanks. The length check should trim, and the auto-pick should test the same key that is sent. `SearchKeyText` is shared with the settings search, so it should drop outer blanks as well. That keeps the request and the pick decision consistent. Only ASCII whitespace counts as a blank here.

On adding, both `tableViewDidSelectRowAtIndexPath` and `AddButton` call `SelfStock_Add`. That call returns only a bool, and it is refused for market 0 as well as for a list of 1000 items. Both callers map any false result to `kSelfStockFullText`. `AddButton` also calls `QuoteCache_AddSearchedStock` before it checks the result, so a refused stock still gets its quote requested. I could add more checks at each call site, but the settings screen has the same pattern. A store-level add that reports why it refused, plus one shared helper that shows the matching alert, keeps all three callers aligned. The callers then just return unless the result is Added. In this file, `SelfStock_Contains` still runs first, so the already-held case mostly stays a silent return here.

Tests should cover these cases. A blanks-only field behaves like an empty one. " 600000 " with one hit is picked automatically. A row with market 0 or a malformed code shows the no-stock message and leaves the list unchanged. A full list shows the full message. In every refused case, neither the select path nor `AddButton` requests a quote, calls `noteListChanged`, or calls reload.